The small layout helpers for stacked text blocks live in a header named "MoreUpdateBlocks" under a `moreupdates` namespace. That name suggests they belong to the "more updates" view only. The safe-updates sheet, its run list, its confirm pane and the help view all use them too, so the name misleads readers. The helpers should be named as general view building blocks shared across screens.

The safe-updates sheet builds its header with `moreupdates::stackWidget(4, this)`. It then adds the title and explanation labels through `moreupdates::stackOf(header)`. Both helpers come from the "MoreUpdateBlocks" header. They only make a vertical stack widget with a given spacing and hand back its layout. Nothing about them is tied to the more-updates view, and the name makes that hard to see. I am moving the header to "ViewBlocks.h" and the namespace to `viewblocks`. Behaviour and signatures stay the same, so the spacing of 4 and the parent stay as they are.

A rename is better than copying the helpers next to each caller, because copies would drift apart. Every caller has to change in the same step: the run list, the confirm pane with its sparkle, brew and left-out cards, the help view's `texts` and `richText`, and any others. If any include or qualifier is missed, the build fails loudly, which makes gaps easy to find. The help view is also moving to the relocated `MoreAppsCatalogue` at the same time. Existing widget tests should still pass with no change to layout.